When a table is put back from a backup into a folder where it will be refused at its own open, the folder's open still cuts other tables' files first. One example is an overrunning data tail left by a cut-short save. After such a refused restore, putting the replaced files back should leave the folder exactly as it was. Today it does not, because a refused open has already changed table files.

Today ffTrimTableFiles takes a `leave` set. ffCarryOutFolderRecovery fills it only with the files of tables in `report.recordMisfits`, so those files stay uncut. Every other table's tail past its used blocks, if older than its header, is still cut. That breaks rule 22: a refused open must change no table file. A table that is refused later, at its own open, is refused for the whole folder's state, so sparing only its own files is not enough. I am replacing the set with a plain `cut` flag. When it is false, the trim only reads LSNs, which still matters for the counter.

Recovery turns `cut` off when there are record misfits. It also turns it off when nothing is replayed and TablesOfCommitRefusal finds a table to refuse. For that check it reads the headers if `report.tableHeaders` is empty. A replay was already judged before it wrote. The comments in the header, R3 and rule 22 need the same wording. A test should restore one table into a clean folder where another table's data file has an extra tail. Every open should be refused and no table file should change, with or without FFSTRAN.CFG. Putting the replaced files back should then let the folder open.